The AVX-512 direct-channel rounding helper relies on hand-typed magic numbers: the bit pattern of the 768.0f base, a shift of 14, and a 0x3FFE mask. They only work if they agree with the base, with kDirectMargin and with the float's last place in 512 to 1024, and nothing checks that. Changing the base or the margin could silently break rounding. The constants should be derived and checked at compile time so the code stays correct and readable.

directChannel16 adds kBase + kDirectMargin to the channel value so the sum lands in [512, 1024). There every float step is 2^-14. It then subtracts the integer bits of 768.0f, giving a count of units. An arithmetic shift right by 14 gives the whole-number result. A test against 0x3FFE flags lanes whose fraction bits, apart from the lowest, are all zero, meaning they sit too close to a whole number. The values 0x44400000, 14 and 0x3FFE each encode these facts independently, and none is tied to kBase or kDirectMargin.

I'll name the unit-bit count once as kUnitBits and compute kBaseBits with std::bit_cast from kBase, which needs <bit>. The near-whole mask then follows from kUnitBits as the low kUnitBits bits with bit 0 cleared, which gives 0x3FFE for 14. A static_assert pins down the assumptions the comment states: kDirectMargin equals 2^-kUnitBits, kBase + 256 <= 1024 and kBase - 256 >= 512, so the whole clamped range stays in one binade. Writing the bit pattern by hand next to an assert would still duplicate kBase, and bit_cast removes that duplication. I'm assuming C++20 is already in use, which bit_cast needs. That probably holds but deserves a check.

Behaviour must not change. All three derived constants equal the old literals, so existing tests of the direct path, including the kFadeFullScale handling of 255 and the near-integer fallback lanes, should pass unchanged. It is worth asserting once that kNearWhole equals 0x3FFE and kBaseBits equals 0x44400000.